Two test files for the dual-channel audio processor each define their own helper called `noise`, with the same signature, in their own anonymous namespaces. The shared, generic name hides which file's generator a test relies on and invites a clash if the files are ever built together or the helpers are gathered into common test support, as other duplicated helpers across the tests are being. Give each file's noise generator a distinct, descriptive name. The seeds, the default level and the produced samples must stay the same, so every existing expectation holds.

In this processor test file, `noise(n, seed, level = 0.1f)` seeds an `std::mt19937` with the given seed and fills a vector of n floats from a zero-mean normal distribution whose spread is `level`. Almost every test uses it to make far-end, microphone or system input, and the alignment test file defines its own `noise` with exactly the same signature and the same opening lines. Nothing is broken at runtime. The trouble is the name. Two identical-looking helpers in two files under one name cannot be told apart in a search, and they would collide if the files ever shared a translation unit or a support header.

This belongs to a wider cleanup of test helpers. Helpers that really are copies, like `pattern_bytes`, `eventually` and the bytes-to-string helper, are moving into shared support. I could fold `noise` in the same way, but I would rather not. The two processor test files use their generators for different purposes, alignment runs over long stretches against echo and queue behaviour, and tying them to one shared definition would couple the files for little gain. So each file gets its own name. This file uses `speech_like_noise`, and the alignment file uses `white_noise`. I leave the body, and with it the generated values, unchanged.

The sample values are what most needs protecting. Several expectations depend on the exact output for a given seed. `LoneMicrophoneWaitsAtMostThirtyFrames` pushes the output of seed 7 and then rebuilds the expected PCM by calling the generator again with seed 7, comparing every sample of the last master block. Both calls have to be renamed together, or the test stops compiling. Even a partial rename that somehow compiled would compare two different things. The degraded-interval checks, such as `{{0, 1000}}` for the queue-overflow case and `{{0, 3595000}}` for the hour-long gap, depend on push positions and lengths rather than sample content. I keep those arguments exactly as they are anyway.

I keep the default argument `level = 0.1f`, because no call site in this file passes a level. Every call relies on the default, and changing it would quietly change the amplitude of the echo inputs built by `echo_of(far)`. I also keep each seed, from 1 through 13, attached to the same call it has today.

The rename reaches every call in the file. That includes the `push_pairs` setups, the `slice` sources, the one-off `push_mic` payloads in the queue-overflow and hour-gap tests, and the `far` buffers in the engine-failure tests. I update the helper's definition at the top of the anonymous namespace. After that, any call I missed fails to compile, so the compiler catches omissions. The alignment file needs the matching rename to `white_noise` in its own definition and at its calls.

No new test is needed, because behaviour does not change. The existing suite is the check. Each test should compile against the new name and pass with the same assertions, including the sample-exact comparison in `LoneMicrophoneWaitsAtMostThirtyFrames` and the stderr capture in `EqualPositionsGivePairsOnly`. If any expectation moved, that would mean a seed or the default level had changed by accident.